Today the player notices section of the config can set the cooldown, the three notice texts and the chat command, but nothing else. Server owners want to choose the time zone for unlock times, word the /unlocks answer lines themselves, and rename the time units, so players can read everything in their own language and zone. These should be "PlayerNotices" members: "TimeZone", "UnlocksTaming", "UnlocksRiding", "UnlocksNone", "UnlocksMore" and "TimeUnits".

kNoticeMembers lists only kCooldownSeconds, the three notice texts and kChatCommand. Any other key in the notices object is therefore unknown to the reader. The vocabulary now defines kTimeZone, the four Unlocks texts and kTimeUnits, and the placeholder code reads the time units and the zone from NoticeSettings. So the member table has to name all six. kTimeUnits is a list of names, so it gets Kept::elements, like kRemindBefore in the announcements. I also put one member per line so the longer table stays readable.

This touches more than the table. elements_only_where_kept now rejects elements only at the settings and entry levels, so notices are allowed. Reader::elements_of needs a branch for Level::notices so the unit names land in document_.notices. A test should check that a TimeUnits array is kept element by element and that the other five keys are accepted. It should also check that unknown keys are still flagged and that a non-list TimeUnits is reported.